The barcode API's parameters and locals are all called plain `spec`, in the header, implementation, tests and callers. In code that also handles report objects and other specs, that name is ambiguous. The barcode spec should read unambiguously everywhere, with behaviour unchanged.

Today the `BarcodePainter` constructor, `barcodeNaturalSize` and `paintBarcode` take a `const BarcodeSpec& spec`. Tests, the ticket-drawing code and `barcodeSpecFor` all build a local `BarcodeSpec spec`. The short name says nothing about what kind of spec it is. It can probably also shadow or collide with other `spec` names in wider scopes, so a compiler shadowing warning is a plausible trigger that I should check. I am renaming it to `barcodeSpec` consistently rather than only where a clash bites, so the header and every use agree.

This is purely a rename. The constructor still copies into `m_spec`, and the zoom sanitising and the free functions delegate as before. The member `m_spec` keeps its name because it is already scoped by the `m_` prefix. Header declarations need not repeat the definitions' parameter names, and the default `designSize` argument appears only in the header. No new test is needed; the existing decode and grid tests should build and pass unchanged.